The end-to-end tests still skip themselves whenever vmx's log says the filter's synchronisation is not available yet. That escape was only ever meant for the time before the sync walker and map merges were built. Now that the filter has them, a missing or broken sync would quietly skip the tests instead of failing them. The skip should go, so that these tests always run. Waiting for the first full sync to end should also be done the same way in every test, with a bound long enough for a sanitizer build on a loaded machine.

Right now almost every replication test calls sync_missing() right after start_all() and skips with kNoSync if it returns true. That helper polls for up to 30 seconds. It returns true when vmx logs "sync walker not available yet" and false when the gateway logs any "_SYNC_END". Many tests then wait separately for "marker FULL_SYNC_END" with different bounds. In this file three tests pass 60000 ms. Elsewhere some tests use the default bound. The skip has outlived its purpose: with synchronisation built, it can only hide a regression. The scattered waits for the first sync also drift apart in their timeouts.

I will delete sync_missing() and kNoSync from the fixture and its source file. In their place I add one const helper, first_sync_ended(), which waits for the gateway's "marker FULL_SYNC_END" with a 90000 ms bound. The bound is chosen for a sanitizer build on a busy machine, where syncing the disks can take tens of seconds. Putting the wait in one place keeps its text and bound from drifting. A bare removal of the skip would leave every test to choose its own bound again.

Tests that only used the skip, such as the snapshot-during-writes test, just lose the check. Tests that also waited for the marker call first_sync_ended() instead. In this file that covers the two disk-growth tests with feature_support set, and the parameterised GrowWithoutStun test. GrowWithoutStun counts links and "_SYNC_END" lines after the first sync, so it still has to wait for it. The other e2e files need the same edit: ring-full, killed gateway or daemon, misbehaving gateway, TLS, VM restart, garbage sockets and the pre-replication data test. Nothing new needs testing. What matters is that these tests now run and fail, rather than skip, when the first full sync never ends.